The trainer can only minimise with the dense BFGS method. It keeps an n-by-n inverse Hessian, so networks with many weights either need huge amounts of memory or fail to allocate it at all. Users need a way to pick a limited-memory method, selected with MINIMIZER "LBFGS" and a MEMORY pair count, so that large networks can train. Callers also want to watch each iteration as it runs, for example to check or stop on validation error, and to end the run early at their own choice. The default behaviour and arithmetic must stay exactly as they are today.

Right now TBFGSModule::Train fills in TMinimizerOptions with the update test, the thread team, the kernels and the stop flag, then always calls MinimizeBFGS. It does no write-back, because every evaluation has already loaded its point into the network. The options struct already carries a MinimizerChoice, but the only value it has is kBFGS. I am widening that enum with kLBFGS and adding a memory count. In the branch for the limited-memory method I set minimizer.memory and call MinimizeLBFGS. The team and kernels setup moves into the dense branch. I am probably skipping it for L-BFGS because the dense kernels exist to speed up work on the n-by-n matrix, which L-BFGS does not have. That branch should get a check when I make this change. One difference matters: with L-BFGS the point evaluated last need not be the best one, so after the run I write x back into the network, but only when the limit is at least 1. Below 1 no iteration runs and x was never touched. The header comment on Train has to describe both behaviours.

For the per-iteration callback I am adding a std::function stored in the member afterIteration. The minimiser's own hook hands me a point that may not be what the network currently holds. So I save the network's weights, load the point, call the user hook, and then put the saved weights back. Restoring them keeps the dense method's "last evaluation" invariant true. The hook returns false to stop the run, which the minimiser reports as kStoppedByCaller. The buffer is allocated only when a hook is actually set.

Tests should check several things. The default path must give results identical to before. A run with LBFGS must leave the network at the returned x, and the reported value must match that point. Inside the hook, the network's error must equal the value passed in, and afterwards the weights must be back as they were. A hook that returns false should stop the run with kStoppedByCaller unless the run had already converged.